The id-list and links sources don't match the project's formatting style. Some lines run past the column limit, a condition in IdList::Erase is wrapped even though it fits on one line, and the headers split short template declarations across two lines. I want these files formatted the same way as the rest of the code, so the formatter reports nothing and future changes show only real edits. Behaviour must not change.

Right now, IdList::Erase breaks its chunk-folding condition across two lines even though the whole expression fits on one. Links::Reserve computes the growth capacity in one over-long line, and the memmove in Links::Erase does the same. In the header, both ForEach templates put "template <class F>" on its own line. None of this is a bug. It is drift from the formatter's output, and it will keep showing up as noise in unrelated changes until it is fixed once.

I'll run the project's formatter over the affected files rather than hand-editing, so the result is exactly what the tool produces. The short condition gets joined. The long capacity expression breaks after the assignment. The memmove wraps its size argument, aligned under the first argument. The template declarations move onto the same line as the function. The expressions themselves stay identical: the kChunk / 4 and kChunk / 2 thresholds, the 4 / doubling / one-and-a-half growth rule, and the memmove arguments all stay exactly as they are. Nothing new needs testing. The existing tests should pass untouched, and running the formatter again should leave these files unchanged. Other files may have similar drift and probably deserve the same pass.